The settings file holds only the eleven original settings. The Object Push server now has behaviour the user should be able to choose and keep across starts. One choice is whether a notification with actions appears when a pushed object arrives. Another is whether a push under an existing name replaces the file or is stored under a numbered name. A third is who may push: everyone, unpaired devices only after asking, or paired devices only. The last is a list of device addresses that are always accepted. These choices should persist in the "Settings" section with sensible defaults, so that the first start writes them out.

The store today is a fixed table of eleven entries: a Setting enum, SettingCount set to 11, and SettingsTable, each entry giving key, type, integer default and text default. Loading walks the table in order and writes any missing key with its default. The server side has gained push policy, answering push questions, replace-or-number naming in Inbox mode, and Received events. None of these choices can be persisted yet. I also see the header comment and the load comment spelling out "eleven", and those would go stale.

I am adding four entries at the end of the enum and table, so existing entries keep their positions. ReceivedNotification is an integer defaulting to 1, on. ObjectPushReplaces is an integer defaulting to 0, which matches the server's documented default of numbered names. PushPolicy is an integer defaulting to 0, and I map 0, 1 and 2 to the server's AcceptAll, AskUnpaired and PairedOnly values, so the default accepts every push. AlwaysAcceptDevices is text, a space-separated list of addresses, because the store only has Integer and Text types. Whoever starts the service will need to split that list and pass it to SetPushPolicy, and clamp out-of-range policy numbers. That is work for the caller, since the store stays passive. SettingCount rises to 15. Rather than write a new number into the comments, I reword them to "the user's settings" and "every key", so they do not go stale again.

A test should load a file written with only the old eleven keys. It should check that the four new keys are appended with their defaults and in table order. It should check that existing values survive unchanged, and that no entry is marked changed. It should also check that DefinitionOf maps each new enum value to its own row.